When a stored login fails, the credentials panel offers to replace it. That works only the first time. If I type a new password in the panel, keep it in the keyring, and the server rejects that one too, the connection asks again but gets no offer to replace the stored login. Two things should count as a stored login the keyring now holds: one given from the keyring without the panel, and one kept from the panel. Each time that login is refused, the panel should offer to replace it again, however many times in a row it happens. Otherwise users get stuck with a saved bad password.

Today askKeyringOrPanel remembers, per thread, the item name and login binding of the last answer, but only when request->answeredFromKeychain() is true. That flag covers only the stored answer given without the panel. On the next ask, refusesTheLastSilentAnswer compares the item and binding against that record and clears it. A match means the stored login was refused, and storedLoginRefused is passed to QBXKeyChainPassword::create so the panel offers a replacement. An answer typed into the panel and saved is never recorded. So if that saved password is refused as well, the following ask sees no match and the offer does not appear. The record should depend on whether the keyring holds the answer, not on whether the panel was skipped.

I am replacing the flag on the request with keychainHoldsAnswer(). It is true for the silent stored answer, and also when the panel's save succeeded or found the same entry already saved. saveAnswerInKeychain will return whether the keyring holds the answer afterwards, and that result feeds the flag. A failed save, or an unchecked save box, leaves the flag false. That matters: offering to "replace" a login the keyring never held would be wrong. I am renaming the struct, the thread_local variable and the check function to StoredLoginGiven, lastStoredLoginGiven and refusesTheStoredLogin, so the names match the wider meaning. The comment will say the replacement is offered however many times in a row. The existing behaviour stays: the record is reset on every ask, and only an exact item-and-binding match counts.

Tests should pin down three cases. First, panel-saved answer, then refusal, then panel again with the replacement offer, repeated over several rounds. Second, an unsaved panel answer followed by an ask on the same item gets no offer. Third, a different binding, or an ask from another thread, does not match.